Several transformer classes, among them ColumnSelector, CatImputer, CompressStrings and NumpyReplaceUnknownValues, still use hand-written constructors. The only reason is that they store their attributes in a different order from their signature, or do one small extra step after storing. That duplicates the argument list, the defaults and the None-to-list conversions already handled generically by the other classes. The wanted outcome is that these classes go through the same declarative constructor path as their siblings, while keeping their current attribute order, defaults and post-init behaviour exactly. Every class should also get its estimator bases the same way.

Right now most classes in these builders call init_storing, which stores each signature argument on self. It can apply a per-argument normaliser such as new_list_if_none, and it takes an optional doc string and a trailing callback. ColumnSelector cannot use it as it stands. Its hand-written lambda assigns activate_flag before columns_indices_list, which is the reverse of the signature, and then sets columns_selected_flag to false. The other holdouts have the same shape. CatImputer stores sklearn_version_family first and calls build_imputer. CompressStrings stores activate_flag ahead of missing_values_reference_list. NumpyReplaceUnknownValues stores its marker list first.

Attribute order probably matters because it shows up in the instance __dict__, and so in reprs and pickles. I do not want to drop it just to simplify. The cleanest fix is to let init_storing take an explicit storage order. I will pass it through in_order with a list of names, placed after the signature and before the doc text. The post-store hook then stays as the last argument, exactly as NumImputer already uses it. For ColumnSelector the hook only sets columns_selected_flag. Writing every case as a separate init lambda would keep the duplication, and reordering the signatures would change the Python call API, so neither of those works.

I also have to settle how estimator_bases gets its base classes. The builders already have a global lookup helper, which CatImputer uses for its sklearn_version_family default. Passing global into estimator_bases makes the base lookup explicit and the same for every class. That means each ClassBuilder call site changes, including NumpyColumnSelector, NumpyApplyAlongAxis and NumpyPermuteArray, along with the call sites in the sibling files. I still need to check that estimator_bases has no remaining zero-argument callers anywhere else in the project.

There are edge cases to watch. The order list has to name every stored argument exactly once, and in_order should probably complain about unknown or missing names rather than silently skip them. Normalisers still have to apply when the order is explicit. CompressStrings depends on this, because its lists default through new_list_if_none and shared_missing_list_if_none. The hook must run after all the attributes are stored, since build_imputer reads them. For ColumnSelector the default for activate_flag has to stay py::bool_(true), and the init_text doc has to stay attached to the constructor.

Tests should pin down a few things. For each converted class, the order of keys in vars(instance) after construction should match the old order. ColumnSelector should have columns_selected_flag set to False. CatImputer should have a built imputer. The None defaults should turn into fresh lists that are not shared between instances, except where the shared missing list is intended. The constructor signatures, their defaults and their docstrings should be the same as before.